Several rendering test suites are split into many small test cases that each build their own canvas, brush or pen and check one narrow behaviour. The project wants each area covered by fewer, broader test cases. Every existing check should stay, with its thresholds unchanged. This applies to smoothing, pens, path gradients, fonts, string drawing, clipping, global streams and startup. Each merged case's name should say everything it now verifies, so a failure report still points at what broke. Coverage must not shrink, and no test may start depending on state left behind by another.

Right now this file has separate cases for several things. The smoothing case checks that anti-aliased edges are partly covered and aliased edges are not. A pen case checks pixel centres, dotted dashes, wide pens and bad pen arguments. One path-gradient case covers the ellipse and another covers the square polygon with per-corner surround colours. A further case checks surround-colour counts. The goal is fewer cases, so I will fold the pen checks into the smoothing case and the polygon gradient into the ellipse case. The count check stays on its own. The same consolidation is happening in the font, string, clip, stream and startup tests, so this file should follow the same pattern.

I could write a shared fixture, or a helper that each small case calls. That would keep the case count as it is, though, and the point is to shrink it. So the bodies move as they are into the surviving case, and nothing about the behaviour under test changes.

The practical problem is name collisions. The pen body declares `c`, `pen`, `ds`, `on`, `wide` and `bad`. The smoothing body already uses `black`, `p`, `smooth` and `sharp`. As far as I can tell these sets don't overlap, so the pen block can be appended unchanged. I still need to compile it to be sure. The gradient merge is different. Both bodies declare `c`, `p`, `pg`, `owner`, `n` and `d`, so the polygon half gets suffixed names: `c2`, `p2`, `pg2`, `owner2`, `n2` and `d2`. I need to rename every use, including the second `GdipFillPath` and each `At` read on the second canvas. If I miss one, the checks could silently read the ellipse canvas and still pass.

Merging has side effects I should think about. The ellipse brush now stays alive until the end of the larger case instead of being freed early. That is harmless here because each `BrushPtr` still owns its own gradient and each canvas is independent. The bigger cost is that an `ASSERT_EQ` failure in the first half now aborts the rest, so a broken smoothing setup would hide the pen checks. I accept that as the price of fewer cases. The pen half draws on its own 40×20 canvas, so nothing it paints can disturb the smoothing pixels that were checked earlier.

The renamed cases should describe the combined content. The smoothing case will say that anti-aliased edges are partly covered and that pens centre on the line. The gradient case will say that ellipses and polygons run from the centre colour to their boundary colours. The `GdipPen` suite disappears from this file entirely. Any test filter or list that names it, or the old case names, probably needs a look.

The assertions themselves stay exactly as they are:
- A one-pixel line on y = 5 fills row 5 only.
- The dotted count over 39 columns lands between 17 and 22.
- A three-wide pen covers rows 13 and 15.
- A negative width, an infinite width and `UnitDisplay` are rejected as `InvalidParameter`, as is line cap 9.
- `LineCapRound` is accepted.
- The polygon centre is at least 245 red, and the edge samples meet their green and per-corner thresholds.

The merged cases only need to pass in the same way the separate ones did.